Resuming a book, or going back to the previous book after a handed-over path fails, currently depends on the viewer window. The window sets the session's place fields directly, and after a two-page resume the caller has to click the view option itself. This flow converts between spread numbers and page numbers more than once, so the place lands correctly only in the cases it was written for. The session should take a volume and a page, open at the step that holds that page in either view mode, and never carry a stale place over to a later book. Language loading and reader creation should also work without a window, so the headless runner can drive a real session.

Right now `resume` writes straight into the session. It sets `Is_Resumed`, `I_ViewMode`, `Page_Index` and `Sel_Volume`, sets the options and calls `Open_Source`. In two-page mode it then doubles `Page_Index` so the stored spread index becomes a page index, and turns on `TwoPage`. If that handler did not draw, it converts back with `spreadOfPage` and returns true. The window reads that true as "call `chk_view_Click` yourself". `openAtStart` passes the bool through. `returnToPlace` and `openHandedOver` poke the same fields, and `returnToPlace` clears `Is_Resumed` by hand afterwards.

The root problem is that `Page_Index` means a page in one-page mode and a spread in two-page mode. Every caller has to know which meaning is in force at each moment. The session now keeps built steps (`rebuildSteps`, `stepOf`), so the only stable thing to hand it is a page number. I will give the session `openNextAt(volume, optional page)`. `cb_list_Click` uses that page, or 0, clears it once a volume loads, and finds the step that holds it. `resume` then turns the record's spread index into a page (`position * 2` when `viewMode == 2`). It sets `TwoPage` before `Open_Source`, so the book is listed once, already in the right mode. No bool comes back, and `Open_Initial` no longer calls `chk_view_Click`.

I considered keeping the old flow and fixing the conversion, but the round trip through `spreadOfPage` is exactly what breaks once steps are grouped in other ways. The record format stays as it is: a spread kept as the spread index of its first page. Doubling it gives that first page, and `stepOf` finds the step holding it however the pages are grouped now.

There are several edge cases. A negative `pagePosition` becomes 0, both in `resume` and in `returnToPlace` through `qMax`. A position past the end of a book that lost pages should show the last step. I still need to confirm that `stepOf` clamps, since the comment in `cb_list_Click` relies on it. In `returnToPlace`, if reopening throws or lists no volume, the pending page must not survive to the next book. In that case I reset it with `openNextAt(before.volumeIndex, std::nullopt)`, which replaces the old unconditional `Is_Resumed = false`. `openHandedOver` asks for volume 0 and no page, so the named file, or page 0, decides where the book starts.

Language loading and reader creation also move out of the window into `loadLanguage` and `createReaders`. This lets the headless runner build a `Program`, a `ReadingSession` and a composer without `Frm_ImgViewer`, and release readers on teardown. The window's `Lang_Load` and `createReaders` become thin calls into these. `onVolumeLoadFinished` draws the current step rather than `Page_Index`. Other users of `Page_Index`, `Sel_Volume` and `I_ViewMode` still need a look.

Tests should check that a two-page record at spread N opens on the step containing page 2N, and that a one-page record opens on page N. A negative position should open at the start, and a position past the end should open on the last step. A handed-over path that fails and cannot return must leave no page pending, so the next book starts at its beginning. A named file should win over any kept place. All of this should run headless, with no window created.